The metafile players and the other sources in this tree don't match what our code formatter produces. Running it over the project rewrites large parts of many files: packed enum lists, several case labels or statements on one line, lines past the column limit, and drifting trailing-comment alignment. So every later edit drags unrelated formatting noise into review, and any automated format check fails. I'd like the whole tree brought in line with the formatter's output in one pass, with no change to behaviour, so future changes show only real edits.

The EMF player is hand-formatted. The `Type` enum packs several enumerators per line, and the `dispatch` switch stacks case labels such as `PolyBezier: case Polygon: ...` on one line. Short blocks like `SetWindowExtEx` and `SetPixelV` are squeezed into a single line with braces. In `blit`, the field reads run two to four assignments per line. Several lines also run past the column limit: the `xform` declarations, the two `decodeDib` calls, and the `ScaleWindowExtEx` / `ScaleViewportExtEx` extent updates. The same habits show up in the WMF `Function` enum, the pen and brush style enums, and the comment alignment in the object and drawing headers.

None of this is a bug. It is the gap between how the code was typed and how the formatter wants it. As long as the gap stays, anyone who saves a file through the formatter rewrites hundreds of lines they never meant to touch. I would rather pay that cost once, in a change that does nothing else.

I will run the formatter over the whole tree rather than fix the worst spots by hand. Hand edits would leave the next formatter run still producing diffs, which defeats the purpose. The result will look like this: one enumerator per line, each case label on its own line with short single-statement cases such as `case PolyDraw16: polyRecord(...); break;` kept inline, multi-statement case blocks opened out, long calls wrapped at an argument boundary, and the chained `ArcKind` ternary aligned on its `?` operators. In the headers, trailing comments get realigned or collapsed to one space.

The real risk is an accidental change in meaning, so I want to check the places where layout and semantics sit close together. In `SetWindowExtEx` and `SetViewportExtEx`, the width must still be read into `w` in its own statement before the height read. Moving both `r.i32()` calls into one expression would leave their order unspecified, so the block must only be split across lines, not merged. The grouped case labels must keep falling through to the same single call. That includes the `PolyDraw16` remapping to `PolyDraw`, and `polyRecord` with `small` still set for the 16-bit forms. In `createBrush`, the wrapped condition must still test all three pattern styles before the reset to `BsSolid`. The early `m_objects.put` before decoding must stay where it is. Enum values must come out unchanged; only their layout moves.

Nothing outside formatting needs to change. I will not rename anything, reorder members, or adjust the `Limits` or `Budget` use while I'm in these files. Mixing real edits into this pass would make the change impossible to review as "formatting only". If the formatter's configuration needs settling first, that should be its own step. I will still look at whether the project has one checked in and whether the build wires in a format check.

For verification, the existing rendering and parsing tests should pass with output byte-for-byte identical to before, since no logic moves. The useful new guard is a check that running the formatter over the tree yields no changes. That pins the tree to the formatted state, so the drift doesn't creep back.